Today a one-shot "/load" run always ends with exit code 0, even when fetching fails and the old forecast page is left in place. Scripts and schedulers that call the program this way cannot tell whether the load worked. The run should end with a success code after a good load and a distinct failure code when nothing could be fetched. The log should say which town failed and why.

Right now MainWindow's end-at-once callback takes no arguments. The window just signals "stop now", and the process ends with 0 no matter how the load went. The end-to-end test for a failed fetch shows this: the service is stopped, the old page stays, and RunLoad still expects exit code 0. To fix it, the exit code has to travel from the load result to the point where the program ends. The simplest way is to have SetEndAtOnce take a callback with an int code. The window decides the code, and the caller passes it to the process exit. A separate getter that is queried after the callback fires would also work, but it splits one event across two calls.

Every place that sets up this callback has to change to the int signature, including the fixtures in the unit tests that ignore it. The one-shot load test in MainWindowTest should record the code and check it is 0 on success. The refused-second-copy test also records it, but I am not pinning its value yet. The e2e RunLoad gets a default of the success constant and takes the failure constant for the stopped-service case. That test should also check that the log names the unloaded town and a no-connection reason. The fake fetcher's failures should carry a detail and a status code, probably so that failure messages have something real to log.